Delete plans currently carry their parameters as name/value pairs that callers must spell out and keep in step with the placeholder names in their condition text. Plans should instead pass a plain ordered list of values that binds positionally to $1, $2, and so on, so callers such as retention stop naming parameters by hand.

Today CSqliteStatement::BindPresent takes (name, value) pairs. It binds each pair whose name HasParameter finds and skips the rest. Every plan therefore repeats its placeholder names in two places. DropOldLogs, for example, builds ":c1" to ":c5" for the condition and again for the parameter list, and the test plan adds ":flag". I am changing the plan's parameters into a vector of int64 values. The statement helper will take that vector and derive the name "$" + (i+1) for each index, so the only names left to write are the ones in the condition text. I keep the skip-if-absent behaviour. A condition may use only some of the values, and binding an index SQLite doesn't know would be an error. I also keep the named-bind route rather than plain positional indexes, because "$N" placeholders resolve through sqlite3_bind_parameter_index like any other name.

The header comment and declaration change with it. DropOldLogs switches to "$k" names and push_back. The delete tests move to conditions like "deleted = $1" with {1}. A test should pin two things. Values[0] must land on $1. A value whose placeholder is missing from the condition must be skipped silently.